When the device catalogue can't be loaded, a large device image (600 KB, bigger than any target chip's flash but fine for the box's own flash) must still be selected. It should show as " [Not Registered!]" with its version, like any other failed look-up, so users can still work without a catalogue.

Today `CVarnelDlg::imageContext` builds an `ImageContext` from the device folder, the base name, the prompter, the log and the display. Image handling gets nothing that lets it run heavy work away from the dialog. I plan to add a `workAside` helper from platform/WorkAside.h and pass it in as a new field. Reading and checking a large image can then probably run aside, and the result comes back to the dialog. I still need to check two things. First, whether any path compares image size against a chip's flash and drops oversized images. Second, that every place building or consuming `ImageContext` handles the new field.

The case to pin down has no usable catalogue. The program file exists but holds only a short text with no blocks. The prompter should show "FindResource Error!(IDR_DEV_VER)" and then "Load Device List Fail!". Even so, "big.bin" (0x0005, version 0x0103, 600 KB) must still be selected. The first line should read " Device < big.bin > is selected!" and the second " [Not Registered!] - Version 1.03". A `MainWindow` test should create that file, open the window, and assert the prompter texts and both labels.